The skeleton loader's tests have grown into many small tests that each build a file for one point: root defaults, nesting order, number parsing, misplaced elements, node lookup and the transform, and the depth and size limits. Several repeat the same setup, and one builds a tree by hand rather than from a file. I want a smaller set of tests, each loading one richer file, that still pins down parsing, nesting, pre-order lookup, the order in which a node's own placement is applied, and the refusal of trees that are too deep or too wide.

The suite loads a text file through the loader and inspects the resulting Skeleton tree. Each behaviour has its own test. The number-parsing test alone loads a fresh file per case, about a dozen times. The pre-order test assembles Skeleton values by hand and calls nextTowards directly. The limits test relies on a recursive helper, depthOf, and on a lambda that builds the nested text. The behaviours are sound, but the setup is spread thin, and nothing checks the rotation order of a node that turns about all three axes at once.

I want to fold the parsing, nesting and misplacement checks into one document. An element outside skeleton, a child that carries its own mesh, stray x and y directly under skeleton or child, and a q wrapper inside translate should all be ignored. The root should still reset a pre-set scale of 5 back to 1, and it should keep "tank body.mesh". The component values can be folded into the leaves. " 2.5", "3cm", "-.5" and "2.e-1x" should read as 2.5, 3, -0.5 and 0.2. "0x10" and "inf" should read as 0, and "1e" as 1. "7\n" should read as 0, because expat splits text at the line end and the last piece wins. That puts the expectations at c.translate (3, -0.5, 0.2), d.scale (2.5, 0, 0) and d.rotate (0, 1, 0). Cases such as "abc", "1e2", "+4" and "." lose their own lines, and so do the second nested skeleton and the malformed and missing file checks. I should look at whether those are covered elsewhere before letting them go.

For the transform, I'd rather prove pre-order lookup from a file than from a hand-built tree. The first "tip" sits two levels down and the second is a direct child of the root, so a breadth-first search would pick the wrong one. A node named "turn" that rotates 90 degrees about x, y and z and scales x by 2 pins the order: scale first, then the z, y and x turns, counter-clockwise. Under that order (1,0,0) lands at (0,0,7), once the root's z of 5 is added. Naming the root "body" checks that the root itself can be targeted. I'll drive all of it from a table with a length tolerance of 1e-5, since the rotations are not exact. The "muzzle" case must still leave the point untouched and return false. The direct nextTowards assertions go away, including the one that a node does not examine itself.

In the limits test, the three nesting cases differ only in child count and expected result, so they become a table: maxDepth - 1 loads, while maxDepth and 300000 fail. In every case the tree stops at maxDepth levels. A plain loop down the first child measures that, so the recursive depthOf helper can go. The wide case keeps maxNodes + 1 empty children, expects failure and expects exactly maxNodes to be kept. A small helper that repeats a string covers all the text building.

With the hand-built tree and the helper gone, the Matrix4 include is no longer used and can be dropped. The image tests are being tightened the same way. They now also check that image.pixels stays empty when loading fails, and that short names write to neither stream.

What the tests must pin down is exact: the parsed numbers, the child counts, the ids "abc" and "d", the pre-order match, the scale-then-z, y, x order, and the node count and depth at which loading stops.